Worn or cheap mouse wheels sometimes chatter: one real turn also emits a quick event in the opposite direction. The wheel-jiggle gesture counts these as direction changes and fires when the user is just scrolling. Users want such rapid reversals ignored, with the window set by a new [Wheel] INI key, BounceGuard, in milliseconds.

Today every wheel event goes straight into the step counting. A reversal a few milliseconds after the previous event is counted as a real change of direction, so chatter can build up the up and down counts and complete a jiggle. I need a per-setting guard. The Settings header gets an int32_t bounce_guard in the wheel group and one more key, so SETTINGS_KEY_COUNT goes from 19 to 20. The default is 30 ms. The accessors normally move the 32-bit pattern unchanged, but a negative guard makes no sense, so the setter clamps it to 0. The header comment has to say so, and the accessor test has to exempt BounceGuard, check that it reads back as 0, and check that a plain value such as 45 is stored as written.

The detection itself probably belongs in the gesture code. It should compare the time since the last wheel event, taken as an unsigned difference so it holds across the tick wrap, and drop only true reversals that arrive inside the guard. Zeroing the jiggle must keep the last event time and direction. The existing tests fed events 1 to 20 ms apart, so their timings need spreading out past the 30 ms default.